Code in the open profile finds its parts (contacts, queue, reference data, accounts and the rest) through a generic lookup by type. That lookup searches the subsystem list with dynamic_cast and keeps a per-thread cached answer. It hides which part depends on which, and every caller has to spell out a type to get something the context could simply name. The context should answer directly for each kind of part it knows, giving null when that part was not added. The configuration accessor should have a full, readable name. The contacts migration tests must keep passing against the new way of reaching these.

Today `TProfileContext::Find<T>()` walks `m_subsystems`, tries a `dynamic_cast` on each one, and stores the last answer in two `thread_local` variables keyed on `m_subsystemList`. The comment says the sender looks its neighbours up for nearly every command, so the cache exists for speed. The price is a cache that holds a raw pointer per template instantiation per thread, and it is only right as long as the list id really changes whenever the context or its list does. Callers also learn nothing about what they depend on. `TAccounts`, for example, has to go looking for `TReferenceData` at run time instead of being handed it.

I am replacing this with typed accessors on the context: `Contacts()`, `Queue()`, `Reference()`, `Accounts()` and the others for the kinds the context knows. `AddSubsystem` becomes a template that returns the added part by reference and calls an overloaded `attach`. The overload matching the static type records the pointer. A kind the context does not name falls to the `TProfileSubsystem&` overload, which records nothing, so that part is still loaded, opened and shut down but has no accessor. I prefer this to keeping `Find<T>` and only fixing its cache. Lookup becomes a plain member read, so no cache is needed. Because `AddSubsystem` returns a reference, a dependency can be passed in a constructor, as in `TAccounts(reference)`. One catch is that `attach` picks its overload from the static type passed in. A part added through a `unique_ptr` to its base would not be recorded, and that is worth keeping in mind wherever parts are built. I am also renaming `Config()` to `Configuration()`, because the short name reads oddly beside `ProfilKonfig()` and `Secrets()`.

In this contacts migration test file the change is mechanical. Every `ctx->Find<TContacts>()` becomes `ctx->Contacts()` and every `ctx->Config()` becomes `ctx->Configuration()`. That covers the check that the contacts root is parented under the configuration root, and the count of children under "Kontakty". `profile.Open<TContacts>()` still takes the type as a template argument. It probably uses it to add the part through `AddSubsystem`, so `Contacts()` then answers non-null, but that helper still needs a look to confirm it compiles against the new `AddSubsystem` signature. The other test fixtures, for composed messages and the profile loading, follow the same pattern. Production callers of `Find<...>` and `Config()` elsewhere in the project all need the same treatment. The compiler will point at each one, since both names disappear.

The test assertions themselves do not change, and that is the point. The migration still prompts with `kContactsWarning` and `kGroupsWarning` exactly once. A second open prompts nothing and still sees three contacts. An unreadable file merges as far as it was read, with no notice. With no old files both roots exist and the counts are zero. Contacts and their group assignments survive a close and reopen. If any of these break, the accessors do not hand back the same object the old lookup found.

What the tests should pin down is that the accessor returns the very part the helper added, attached before Open runs. The migration writes into `ContactsRoot()` under `Configuration().Root()`, so the parent-equality check already ties the accessor to the live configuration. For kinds that were not added, the broken-shipped-file tests show the context still returns the accessor for a part that was added even when opening is refused, and the part's own data stays null in that case.